The background renderer in the VDP is slower than it needs to be on every scanline. For each pixel it works out a flipped position and recomputes the priority flag. The inner loop should be tighter while producing the same frame and the same per-pixel background-priority data that sprites consult.

Right now RenderBackground takes each pattern row of a tile and, for every pixel p, writes to x0 + (p ^ flip). It stores bgPriority_[x] as the bool expression priority && colour != 0. Flip and priority are therefore handled per pixel, scattered through the loop. I want the loop to write pixels in order. To do that I byte-swap the decoded row once when attr bit 1 is set. I also build a mask of non-zero pixels only when the priority bit (0x10) is set, and then store bit 0 of each byte straight into the priority array.

A bool array can't take that masked byte cleanly, so bgPriority_ becomes std::array<uint8_t, kBgPriorityEntries>. That means BgPriority() has to return the new type, and ResetVdp must fill with 0 instead of false. Any reader of BgPriority(), probably the sprite code, needs checking to be sure it treats the value as 0 or 1. I keep access indexed, now through local spans, so the _GLIBCXX_ASSERTIONS build still checks bounds.

A test should pin down that flipped tiles and priority tiles with colour-0 pixels give the same frame and priority bytes as before.